Tests build SubtitleDocument objects by hand, each time setting the lines and a 25 fps frame rate field by field. This boilerplate repeats, and tests can drift apart in how they set up documents. The wanted outcome is one shared way to build test documents, so that setup stays short and consistent.

The marker test for an SSA file without events declares a SubtitleDocument, assigns doc.lines from a list literal, and sets doc.frameRate to 25.0. Only after that does it set documentFormat to kFormatSsa and read the header with ReadSsaHeader. The first three statements are generic construction. Other test files probably repeat the same pattern. If the frame rate default ever changes, or more fields need setting, every copy would have to be edited.

I will add a helper in the test support area, next to temp_dir, declared in an engine_doc header under namespace test. It takes the lines and returns a document with the usual 25 fps already set. This test then calls it and keeps its own SSA-specific setup. I am not putting a constructor on SubtitleDocument, so production types stay free of test conveniences. The helper must set the same frameRate of 25.0, so the test still pins the same behaviour: repeated marker writes renew the marker rather than piling up. The new header also has to be wired into the test build, and other tests still need a look to see where they could use the helper too.